A CDDB lookup currently finishes with nothing but a bare integer result code. The code tells me which step failed. It does not carry the text the status window shows, the server the lookup failed on, or what kind of failure it was. A caller cannot tell a user's mistake, such as a malformed server address, from a network problem, such as an unreachable server, without its own table of codes.

Failed lookups should report a proper error. That error should carry the log text, the numeric code the lookup thread still keeps, the server address, and a category. Successful lookups should still read as plain success.

Right now CddbLookup returns an int. So does everything inside CddbSession: Run, Connect, SkipHttpHeaders, Request, ReadMatches and NegotiateLevel. Each failure point returns one of the CddbResult constants, and kCddbOk means success. Connect maps TcpFault cases onto codes. NoSocket becomes kCddbNoSockets, Aborted becomes kCddbCancelled, and everything else becomes kCddbCannotConnect. Whoever shows the result has to call CddbResultText(code) to get the message, and nothing ties the failure to the server it was talking to.

The project already has a common error type, Outcome, with Fail and Done, and TcpConnection reports its faults through an Error. So the lookup should return that instead of inventing its own struct. I'll add CddbFailure(code, subject), which builds an Error whose message is CddbResultText(code), whose case is the code, and whose subject is the server. The category comes from the code. Cancellations are Cancelled. An unusable server URL or track table is Usage. No socket is Io. The rest is Network.

I'll also add CddbResultCode(const Outcome&). It returns kCddbOk for success and the carried case otherwise. That way the thread that keeps a numeric ResultCode, and all existing comparisons, keep working with one wrapper call rather than a rewrite. Parameters like readFailure and replyError become CddbResult instead of int, so a stray integer can't slip in as a failure code.

There are two edge cases to watch. First, the header says a failure while a cancel is requested counts as kCddbCancelled, and one past the deadline counts as kCddbTimedOut. Wherever Run performs that rewrite, it now has to replace the Error, not just the int. It probably should build a fresh CddbFailure with the same subject. Second, the subject has to be attached somewhere. It could be filled at each Fail site, or stamped once at the top of CddbLookup onto whatever comes back. Doing it once in the wrapper is less error-prone, and the test expects the subject to be exactly the request's server string. That holds even when the URL is invalid ("gopher://x") and parsing never succeeds, so the raw string has to be used, not a parsed form.

MusicBrainzLookup shares the same codes and the same host interface. It should return Outcome too, and its tests get the same CddbResultCode wrapper. The lookup thread's callers, and whatever builds the status line, still need a look so they take the code from the Outcome.

For tests, every existing assertion on CddbLookup becomes an assertion on CddbResultCode of it, so all the behaviour checks stay intact. A new test should check both a usage failure and a network failure. For a Request with "gopher://x", the result should be falsy, the error's case should be kCddbInvalidServerUrl, the category Usage, the message equal to CddbResultText of that code, and the subject "gopher://x". For a cddbp URL at a free loopback port, CddbResultCode should give kCddbCannotConnect, the category should be Network, the message "Cannot connect", and the subject the full URL. The test should also check that CddbResultCode(Done{}) is kCddbOk, so the success path maps back cleanly.